When the push service sends many messages in a burst, each text message is parsed and then handed to the handler through its own turn on the main queue. Nothing limits how much piles up, and a flood of parsed messages can keep the main loop busy long enough that the window stops answering its user. The connection should handle a burst a little at a time, so the window stays responsive. It should also cap how much is held waiting, and drop any excess with a single log line rather than growing without end. Messages should still be delivered in order.

Today `received` checks that a message is text, then parses it with `parseBoundedJSONObject` on the spot and logs it. It resets `nextDelay` to `delays.first` and posts one `dispatchAsyncMain` closure per message. That closure holds a weak pointer to the state and the parsed `userInfo`. So every frame libsoup reads turns into parsing work right away, plus a queued main-loop task carrying a JSON object. Neither is bounded. A fast sender can queue any number of these, and the main loop then drains them back to back. Nothing between them lets the window breathe, and memory grows with the backlog.

I want to keep receiving cheap and move the work into a queue I control. In `received` I only take a reference to the `GBytes` and append it to a `std::deque<platform::GBytesPtr>`. I also keep a running `waitingBytes` total and schedule one drain if one is not already pending, tracked by `handlingScheduled`. The drain, `handleWaiting`, pops messages in order until the queue is empty or `kHandlingSlice` (8 ms, declared in the header) has passed since it started. Then it reschedules itself if anything is left. Parsing, logging, resetting the delay and calling the handler all move into a new `handle` that runs inside the drain. The handler is now called directly, not through a second dispatch.

I considered counting messages instead of bytes, but the header budgets bytes: `kMaxWaitingMessageBytes` is 16 MiB. Queuing raw bytes rather than parsed JSON keeps that budget meaningful, and it also keeps parsing out of the receive path. When a new message would push `waitingBytes` past the limit, I drop it. I log `kLogDropped` only on the first drop, using a `dropping` flag. The flag clears only once the queue fully drains, so one long overload produces one line rather than thousands. A single oversized message still fits into an empty queue as long as it is at most the limit. Messages larger than `kMaxMessageBytes` are still rejected by the parser, as before.

Several edge cases need care. The old comment promised that a message which arrived is delivered even if the connection closes before its turn. I keep that promise. The queue lives on `State`, not on the connection. The drain closures capture `weak_from_this()`, and neither `detach` nor `stop` is changed to clear `waiting`. I should check that they leave it alone. If the state itself is destroyed, the weak lock fails and the queued messages go with it, as the old per-message closures did. The loop re-checks the time before every message, so each slice handles at least one message even if the first one runs long. Handler exceptions no longer escape through the main queue. I wrap each `handle` call in `platform::logExceptions`, so one bad handler call cannot stall the rest of the queue. `waitingBytes` must drop before the handler runs, so the byte count stays correct even if the handler throws.

Other files need changes too. The header comment now describes slices and the byte cap and declares both constants; it also needs `<cstddef>`. This file needs `<deque>`. The push client downstream is gaining its own bounds on reports and alerts, which fits the same goal, but it is separate work.

Tests should pin down several behaviors. A burst is delivered in arrival order. The handler is not called synchronously from `received`. With a fake clock or a slow handler, a burst needs more than one main-loop turn. Bytes past the cap are dropped and logged exactly once per overload episode, and logging resumes after the queue drains. Queued messages still reach the handler after the socket closes. A throwing handler does not block later messages.